The report command can save the report as text, but it cannot produce a printout. Users want a report printed to a PDF file from the command line, optionally with batches, that looks the way the window prints it, so it can be scripted without opening the GUI.

Today this header offers SaveDataText, which writes each view's cells as shown (value, blank, units) and can add per-batch cells, plus CopiedCell for clipboard cells. Nothing hands back the grid's rows as the window draws them, which a PDF printout needs. The window probably builds its printed table from TReportGrid, but grid.Rows holds raw cells. So I am adding a function that copies grid.Rows and overwrites each view row's value cells with airspace.DrawnCell. Heading, batch rows and filler stay as they are. Putting it next to SaveDataText lets the CLI's new PrintReport and the window share one source instead of copying the drawing logic. I am also adding QStringList and vector includes.

The view rows start at index 1, after the heading. Column 0 is left alone and cell i goes to column i+1. The loop stops at the smaller of grid.ViewRows and airspace.Views, and at the smaller of ReportItems and the row width, so a short row is not written past its end. Elsewhere, main must start the GUI application when WantsPrinting sees --print, and PrintReport must use these rows.

A test should pin down a few things. View cells come back with a blank between value and units. The heading row and the batch rows are unchanged. A row shorter than the item count is left partly filled and is not written past its end.